The program's own assemblies window, opened from the menu and from the grid's double click, needs the shared record-window frame. Today the frame can't do four things: let the window run its own first display, leave the banner alone entirely, skip the field table, or use a different search prompt. These are needed so the window behaves like its forerunner.

Today RecordForm::Impostazioni has avvisoDelChiamante. When it is set, primaVisualizzazioneCondivisa does not show the banner, and done does not hide it. The frame's first display always does the same steps. It loads the pictures, writes the simple status text, may toggle the fields through AttivaTxt for campiSoloInModifica, calls primaVisualizzazione, and then shows the banner. The constructor always calls controllaTabella. MnuRicerca_Click hardcodes the prompt "Inserisci IL NOMINATIVO da ricercare". An assemblies window has no such field table, its search asks for something else, and it wants to drive its own opening.

I add primaVisualizzazionePropria. When it is set, primaVisualizzazioneCondivisa stops after caricaImmagini, calls primaVisualizzazione and returns. That means no status text, no field toggling and no banner, and probably none of the other shared steps either, such as the add for ApriInInserimento. I rename avvisoDelChiamante to senzaAvviso because the meaning is "neither shown nor hidden" rather than who owns it. Its one user in the roll-call settings must switch to the new name. I add senzaTabellaCampi to skip controllaTabella. I add richiestaRicerca, with the old text as the default so other windows are unchanged. Tests should pin the menu items that are enabled, and check that the grid's double click opens the window on the clicked assembly.